The quantized matmul with a transposed weight dequantizes each block of weight rows into one shared buffer and then runs the threaded gemm over it. Pool threads then read rows that other cores wrote, and that is slow. The product should instead let each tile work on rows its own thread produced. The results must be bit-identical to the ordinary gemm, and the existing path should remain in use wherever the new approach would not pay.

Today quantizedMatmulNow, for each block of rows, dequantizes the whole block into one buffer with p.dequantizeRows and hands it to kernels::gemm as a transposed operand. gemmBatched then splits the product into tiles on the pool, so a tile's columns were written by whichever core did the dequantization and are read by a different one. My plan is a header entry, gemmMadeRows, that takes a callback writing rows [j0, j1) of the N x K matrix. It reuses the same tiling, so the bits match gemm. Each tile makes its own columns into a thread_local vector and multiplies them as a transposed operand with leading dimension K. To do that I split the tile loop out of gemmBatched into a runTiles helper that optionally takes the maker.

There is a cost. Every row tile remakes its columns' rows, so I refuse the call when there are more than kMaxMadeRepeats row tiles or when a tile's rows exceed 2 MiB of floats. In that case it returns false having computed nothing. The caller then falls back to the shared buffer, which must be allocated lazily only on that path. A test should check that gemmMadeRows output matches gemm on the same dequantized rows exactly, that it returns false for large M or K, and that the fallback still works.